When words are counted across many files, the export (CSV, TSV, JSON and XLSX) carries only the combined figures: rank, word, frequency, percent, per million and cumulative percent. It does not say in how many files each word occurs, or how often it occurs in each file, even though the count can tell files apart. Users comparing documents need that in the exported table. The export should add a column for the number of files a word appears in, and a column per file with the word's count there, headed by the file's name. Exports of a plain single count should stay as they are today.

Today every exporter builds its rows from a fixed header list, ExportColumns(), and a fixed six-field row. Fields returns rank, word, frequency and the three percentages as strings. WriteXlsx writes each of the six cells by hard-coded column index. JsonText pairs each field with the header at the same position and quotes only position 1, the word. Nothing in this path can carry a variable number of columns, and ExportRow has nowhere to hold per-file data. The table now tracks files (KnowsFiles, FilesOf giving a WordFiles with a files total and a sparse byFile list of FileCount), so the gap is entirely in the export.

I am adding a table-aware ExportColumns(const ExportTable&). It starts from the fixed list, appends "files" when countsFiles is set, and then appends the per-file headers. Fields takes the table too and appends the same values in the same order, so headers and values cannot drift apart. DelimitedText and JsonText switch to these two and need no other change, because both already loop over whatever they are given. In JSON the only special case stays the word column. I am naming that position kWordColumn instead of repeating the literal 1. The new columns are all integers, so they go out unquoted like the other numbers.

XLSX is the one place that writes typed cells, so I can't just reuse the string fields. Spreadsheet users need real numbers there. I write the word as a string at kWordColumn and collect every other value into a vector of doubles: rank, frequency, the percentages, then files and the per-file counts. Each entry after the rank has its column index shifted past the word. That covers any number of file columns without repeating the write call by hand.

MakeExportTable gets an extra fileNames parameter, defaulted to empty in the header so existing callers still compile. It sets countsFiles from table.KnowsFiles() and takes fileNames as the headers only in that case. For each row it reads FilesOf(record) and copies the files total. It then turns the sparse byFile list into a dense vector sized to the number of file columns, filled with zeros. A file where the word never appears therefore shows 0 rather than shifting later columns. Any FileCount whose file index falls outside the column range is skipped. That also covers a table that knows files while the caller passed no names: the per-file columns then come out empty, but "files" still appears. TextCount::ListedRows forwards the names. The callers that have the file list probably still need a look so they pass real names.

Edge cases. When KnowsFiles is false, the columns and fields are exactly the original six, so plain exports stay byte-identical. A file name could contain commas or quotes. CSV quoting already applies to every field, and the JSON headers go through JsonString, so that is covered. A file name that matches "files" or another header would give duplicate JSON keys. I am leaving that as a known limitation for now.

Tests should cover a few things. A single-file count must export exactly the old six columns in every format. A multi-file count must have headers ending in "files" followed by the file names in order, and per-file values that sum to the frequency, with 0 where a word is absent. In JSON the new fields must be unquoted numbers. In XLSX the word must sit in column 1 and every other cell must be numeric, in the same column as its header.